Every upload through the reserved-key path costs two extra look-ups: one after the body is sent to the reserved key, and one after it is copied to its real key. Each look-up only confirms the object's size, not that the stored bytes are the ones sent. The service's replies usually already carry a tag that is the MD5 of the stored bytes. When that tag matches the digest we sent, the step should count as confirmed without a look-up. When the tag says nothing, as for encrypted or multipart objects, the look-up should still happen.

Today `StoreObject` sends the body to a reserved key under the marker folder with `PutObjectFrom` and checks it with `ShowsSize(temp, Size)`. It then copies it to `Key` with `CopyObject` and checks again with `ShowsSize(Key, Size)`. Both checks are probably HEAD requests, and they prove only the length. Yet the PUT reply's "ETag" header, and the `<ETag>` in the copy result, normally hold the hex MD5 of what the service stored. We already send that digest as the Base64 "Content-MD5" value. If the two agree, the stored bytes are exactly ours. That is a stronger check than size, and it costs nothing.

So the storage calls gain an optional `ETag` output, and I add `TagIsDigest(ETag, ContentMD5)`. It takes the hex from `Md5OfEntityTag`, which already lower-cases it and probably returns empty for tags that are no plain digest, such as "...-3". It turns each hex pair into a byte, Base64-encodes the result and compares it with `ContentMD5`. An empty hex or an empty `ContentMD5` gives false. I compare in Base64 rather than decoding `ContentMD5`, because `Md5OfEntityTag` already exists and `Base64Encode` probably does too; I still need to confirm it is in scope here. `std::stoi` can throw on bad hex, so I must check that `Md5OfEntityTag` only ever returns well-formed hex.

On the storage side, PUT takes the header by its lower-case name. The copy result comes as XML, where the quotes arrive as `&quot;`, so the tag needs unescaping. One `tag` string is reused for both steps, and `CopyObject` clears it first, so a copy reply without a tag cannot reuse the PUT's tag; it falls back to `ShowsSize`. The empty-body path stays unchanged.

Tests should pin down that `TagIsDigest` accepts a quoted or upper-case matching tag and rejects multipart tags, mismatches and an empty MD5. For `StoreObject`, a matching tag should skip the look-ups, while a missing or non-digest tag should still trigger them.